The project carries two separate copies of the UTF-8 checking and lossy-repair logic. One lives in the updater and the other is private to the asset server. They differ slightly in signature and in how fast they handle valid text. We want a single shared implementation that the updater's signature checks, installer command building, zip extraction and asset serving all rely on, so fixes and behaviour stay consistent everywhere.

Right now this signature-verification file includes the updater's own utf8 header. It calls `utf8_lossy` on `std::string_view` values when it builds the undecodable-signature message and the version-mismatch message. It calls `is_valid_utf8` on the decoded file text. The asset server has a private duplicate, and that copy has a better shape. It takes `std::string` by value and returns the input untouched when a quick scan finds no invalid byte. The scan skips ASCII bytes without calling the sequence helper. The updater version always rebuilds the output sequence by sequence. So I plan to move the updater implementation into the shell layer under `orlavie::shell` and adopt the asset server's by-value, early-return form there. Then I delete the asset copy rather than keep two.

Because the shared `utf8_lossy` now takes `std::string`, call sites that pass a `std::string_view` need an explicit `std::string(...)`. That covers `base64` and `announced_version` here. For `*signed_version` I expect the same wrapping is needed, but its exact type needs a look. The installer command and zip code need the same include and qualification updates. A test should confirm that the replacement-character behaviour is unchanged: one U+FFFD per maximal ill-formed subsequence. It should check that valid input, including pure ASCII, comes back byte-identical. It should also check that `is_valid_utf8` still rejects overlongs, surrogates and truncated sequences.